The fake serial port used in tests cannot reproduce two real modem behaviours. It cannot fail when asked whether the port is open, and it cannot accept a written configuration and report it back on the next "+++". Tests need both, to cover reading and writing modem settings and the error path of the open-state query.

Today the fake port answers portOpen() inline from m_open and cannot fail there, although settings, open and output each have an optional Failure. answerCommandMode only answers every "+++" with a fixed reply after a delay. Nothing it receives is ever stored, so a test of code that writes a new modem configuration has nothing to check against. I'll move portOpen() out of line so it can throw or report the failure held in a new failPortOpenQuery, the same way as the other fail fields. I'll also make the command-mode fake treat a 12-byte write as its new configuration, stored in m_commandReply, and sent back on the next "+++".

A configuration() accessor lets a test read what was written without a second round trip. An onWrite callback that runs after every write lets tests answer or count writes without subclassing. I still need to look at how setOutput passes the bytes on, because only a write of exactly 12 bytes may replace the configuration, and "+++" or other writes must not. Tests should check that a 12-byte write comes back on the next "+++", and that portOpen fails when failPortOpenQuery is set.